The model code still names its coefficient-array type, its sample-grid type and several constants in German (Koeffizienten, Proben, koeff_anzahl, funktionen). These should get English names so the codebase reads consistently. Behaviour stays exactly as it is, and every test, benchmark and caller keeps compiling.

Right now one model header defines Koeffizienten as a std::array of long double sized by koeff_anzahl, and another defines Proben as one sized by proben. Those names leak into fill_coefficients, own_coefficients, partial_sum_samples and partial_sum_wave, into SignalData's members and FunctionEntry, into the app layer's play_partial_sum_sound, into the views' Series member pointer, and into the tests and benchmarks. My plan is to rename the alias to CoefficientArray and GridValues, and the constants to coefficient_count, grid_size and function_count. I am doing a plain rename rather than keeping the old aliases as deprecated synonyms. Keeping both would leave two spellings in use and defeat the point.

Only type spellings change, so layout and values are identical. The OwnFunctionEditor tests just switch their local a and b declarations. Some longer signatures need rewrapping to stay within the line width. I still need to grep the rest of the project for leftover uses. The existing tests, which compare coefficients and WAV output, should pass unchanged, and that is the guard here.